When the database server cuts a pooled connection, whether through a restart, a network failure or an administrator killing the session, the connection pool still puts it back on the idle list and hands it out again. Later leases then fail, once for each dead connection, until every one has been used up. A connection whose server link is lost should be recognised as broken and closed when it is returned. The idle connections, which were probably cut by the same event, should go with it, so that the next lease opens a fresh, working connection. This needs a test against PostgreSQL and MariaDB.

Today `Pool::Lease::give_back` keeps a returned connection unless the caller asked to close it or the pool has `close_on_return` set. It rolls back any open transaction and restores autocommit, and a failure there closes the connection. After a server restart, though, the idle deque is full of connections that are all dead, and nothing clears it. Each of them fails once in a later lease before the pool gets rid of it. The fix is to let a connection report that it is `broken()` because its link was lost. When a broken one is returned, the pool drops it and swaps the whole idle deque into a local that is destroyed after the lock is released. That is better than pinging each idle connection on acquire, which would cost a round trip on every lease.

The driver has to work out what "lost" means. For MariaDB it means the client library's error codes for a gone or cut link, noted in `fail()`. The PostgreSQL path probably needs the same kind of tracking, and that still needs a look. A plain SQL error must not mark the connection broken, or every constraint violation would empty the pool.

The test builds a pool with a counting factory and the arguments 2, 3, false. I am assuming the 2 opens two connections at construction; the expected count of three opens depends on that, and I still need to confirm it. The test first leases a connection, cuts its backend from the fixture's separate `conn` using `KILL` or `pg_terminate_backend`, and returns it. Nothing has failed on it yet, so it goes back to the idle list unmarked. The next lease gets that dead connection. The test checks it is not yet broken, cuts it again, and queries until a `db::Error` comes back. The loop is needed because PostgreSQL ends the backend a moment after the terminate call returns, so it is bounded by a 10-second deadline with short sleeps. After the failure, `broken()` must be true.

On return the pool should discard that connection and the idle list. The final lease must then open a new connection, which is the third open in total. It must not be broken and must answer `SELECT 1`. The test skips backends that have no server link to cut.